The test double for a Hayes modem only answers commands and goes on line. It cannot simulate an incoming call. We need the fake to ring on request, sending "RING" lines at a chosen interval and, after the first ring, the caller's identification in the forms real modems use. Those forms are formatted "NMBR = …" lines, or the SDMF or MDMF data message in hex, including withheld or unavailable numbers and a corrupted checksum. The fake should honour caller ID being switched on and off by the usual commands. Without this, the line's incoming-call handling cannot be tested at all.

Today FakeModem handles command lines, replies and unsolicited lines, the on-line state and the "+++" escape. Nothing in it models a call arriving, and it keeps no state about caller ID. The line code is about to switch caller ID on after the init string and report incoming calls, so the fake has to behave like a modem with caller ID. It has to track whether caller ID is on and produce rings with identification. Pushing every line through sendUnsolicited would not do: it gives no timing between rings and no caller-ID state.

In the header I add an IncomingRing description with number, name, an MMDDHHMM dateTime, a form, the ring count, the interval and a badChecksum flag, plus a CallerIdForm enum. The fake gets ring(), callerIdOn() and an m_callerIdOn flag. In the implementation, ring() queues the RINGs as pending entries an interval apart. It queues the caller-ID lines at half an interval, but only when caller ID is on. Since the pending list can now be filled out of order, the run loop has to sort it stably by due time. The command handler turns caller ID on after an "OK" to AT+VCID=1, AT+VCID=2 or AT#CID=1. It turns it off after an "OK" to ATZ or the "=0" forms. That way a modem answering "ERROR" leaves caller ID off, the same as a real one. I make callerIdLines and callerIdMessage static so a test can build the expected bytes for a given call without having a modem.

Edge cases: "P" and "O" stand for an absent number, and in MDMF such a number goes in parameter type 04 instead of 02. A name of "P" or "O" goes in type 08. An empty name is left out, and SDMF carries no name. The checksum makes all the message bytes sum to zero mod 256. badChecksum shifts it by one so the line's rejection path can be tested. Tests should pin down these points: caller ID is enabled after ATZ on every open, the fallback to AT#CID=1 comes before any dial, and formatted identification is reported between the rings. One existing test has to wait for AT+VCID=1 instead of ATZ before it clears the recorded commands.